A measurement item keeps its readings but has no record of which gauge, or which probe on it, took each one. When live readings are added, stored readings are loaded in front, or copies come from a gauge's memory, that origin is lost. Inspectors need to see which instrument produced each value, and need a summary when an item mixes several gauges or probes. Each reading should carry the gauge and probe that took it, or none if unknown. That record should stay with its reading through appending, prepending and clearing, and the item should offer a short text naming the gauges involved.

Today ItemData::appendData takes just the reading and an update flag. prependData takes a list of readings, puts them in front of m_dataList, resets running totals and recomputes statistics. clearData deletes the readings and resets statistics. Nothing ties a reading to an instrument, so once a reading is in an item there is no way to ask where it came from. The store and session sides are being taught to carry a gauge and probe per reading. The item is where those end up in memory, so it needs a per-index record that moves with its reading.

I'll add an appendData overload taking a GaugeKey. It records the gauge at the current size and then defers to the existing two-argument append, so old callers keep working and produce "no gauge". prependData gets a ReadingGauges argument, defaulting to empty, which is shifted in front by the number of readings prepended. clearData empties it too. Storing the record as a sparse ReadingGauges object, not a plain list parallel to m_dataList, lets readings without a gauge cost nothing and lets at(i) return a null key past the last known entry. That matters after clearData, where at(0) must be null. The object also owns the summary text.

The test should build items from strings. "" means no gauge and "A/p" means gauge A with probe p. It should check the per-index gauges after appending and then prepending, and check the summary text. The cases are: no gauge at all gives an empty text, and a single gauge gives its name even with unknown readings before or after it. Stored readings from another gauge placed in front give "2 gauges: B, A", in the order they first appear. One gauge with two probes counts as two gauges. After clearing, the text is empty and index 0 is null.